On the invoice-cancellation screen, the two search buttons in the search group box ("Nº da Nota" and "Nome do Cliente") are 113 pixels wide. Their picture sits beside the caption, and at that width the longer caption, "Nome do Cliente", has little room left beside the picture. The buttons should keep their current size and position, with the whole caption readable and the picture still visible. They should also keep working as before: clicking either one starts its search, it can take keyboard focus, and it shows the pointing-hand cursor.

Right now `BitBtn3` and `BitBtn4` are built by `MakeButton`, which gives a `QPushButton` with the icon next to the text. Each one is placed at 113×41 in `GroupBox1`. "Nome do Cliente" has to share that width with the icon, which is squeezed, likely more so because `SearchNumberPicture` and `SearchCustomerPicture` currently paint at 28. The buttons are 41 pixels tall, which is plenty if the picture goes above the caption, so the fix is a vertical layout rather than a wider button. The neighbouring geometry stays fixed: 629 and 745 are already tight against each other.

`QPushButton` has no built-in way to put the icon above the text. I could subclass it or paint it myself, but `QToolButton` with `Qt::ToolButtonTextUnderIcon` does exactly this. So I'll add a small `MakeTallButton` helper next to `MakeButton`. It sets the text from UTF-8, the icon, a 16×16 icon size, the text-under-icon style, the geometry, the pointing-hand cursor, and `Qt::StrongFocus`. The focus policy matters because tool buttons take only tab focus by default, not click focus, and the search buttons should keep the strong focus their push buttons had. `MakeButton` stays as it is for the other buttons. In the header, the two members change to `QToolButton*` with a forward declaration, and the `clicked` connections now point at `&QToolButton::clicked`. The pictures themselves should be painted at 20 instead of 28, so there's less detail to lose when they're drawn at 16 pixels.

Things still to check: whether anything else touches `BitBtn3`/`BitBtn4` through `QPushButton`-only API such as `setDefault` or `autoDefault`. Also whether 16 pixels of icon plus a line of the 13-ish pixel font fits in 41 pixels with the style's margins. A test should confirm that both members are tool buttons with the text-under-icon style, and that they keep their geometry and object names. It should also check that clicking each one still calls `BitBtn3Click`/`BitBtn4Click`, and that both accept strong focus.